The runtime header and its Runtime type now live under the platform area (platform/runtime.hpp, namespace platform::runtime) and no longer under common. The sending-request fuzz target still includes and names the old location, so it no longer builds. It needs to point at the new home.

This fuzz target includes "common/runtime.hpp" and keeps a function-local static common::runtime::Runtime with a single thread, created once and reused on every input. The runtime has moved into platform, both the header path and the namespace. The other tests, benchmarks and fuzz targets are being moved to platform/runtime.hpp and platform::runtime::Runtime. This file still uses the old names, so it fails to compile once the common header is gone.

The fix is a straight rename of the include and of the qualified type. I considered a namespace alias or a compatibility header left in common. That would hide the move and keep two names alive, so I'm not doing it. The static lifetime, the thread count of 1, and the input decoding stay as they are. Nothing in this file uses Bytes or hex, so those renames elsewhere don't touch it. I still need to check whether fuzz_support.hpp or sending_request.hpp pulls in old common headers. No new test is needed: the check is that the fuzzer builds and runs its seed corpus as it did before.